Filing a table into a ranked best list is slow when the list is already full. Most incoming tables rank below the last compared entry and are dropped anyway, but each still walks the whole list. Such tables should be rejected quickly, with identical ranking results.

Today FileRanked works out the hit width from j and k. If the shadow's Width differs, it drops the shadow. Then it always walks the list from e = 1, comparing the table's keys h[j..k] against each entry. For a full list this walk usually ends with the table landing past the end, so the work is wasted. The shadow already holds each entry's keys, Ids and a Usable flag. That lets me compare against the last compared entry alone. I read its id with list.GetInt(last, id), at last = min(count, max), and check it against shadow->Ids[last - 1] so a stale shadow is never trusted. If the keys are equal or lower, I return before the walk. Otherwise, or when the shadow is missing or unusable, the normal walk runs unchanged.

Several details need a look. The guard is last + 1 >= max, which also admits a list holding max - 1 entries. I must confirm the walk drops a lower table in that case too, and does not fill the remaining slot. Treating equal keys as "below" is only right if the walk also places ties after existing entries. The count <= max + 1 bound covers a possible overflow entry. Tests should check that every result matches the walk: a lower table, an equal one, and a higher one against a full list, plus a list one entry short of full, a mismatched Id, an unusable entry, and a different width.